The wizard end-to-end tests have no coverage for a page that holds a feature tree. Nothing checks that such a page lists the defined components with their descriptions and sizes. Nothing checks that a person can pick a component and use its context menu to install it with its sub-features, or that this choice reaches the script's component state after Next.

The existing WizardPagesE2E tests drive pages by clicking, typing, scrolling and waiting for controls to be disabled. A feature tree needs more than that. The test has to move the tree's selection with the Down key, wait until the description and size text change, open the context menu with the menu key and choose an item from the popup. The driver's FindPage only looks for TPoolTemplate windows with a matching caption. A popup menu is a "#32768" window with any caption, so PageSearch needs a window class field that defaults to TPoolTemplate, and the caption check is skipped for any other class. I'm adding "key N VK", which posts WM_KEYDOWN and WM_KEYUP to control N. I'm adding "expect TEXT", which waits until some child of the page shows exactly that text. I'm adding "menu K", which finds the popup, waits briefly, posts K Down presses and then Enter.

The test defines Program and Program\Help, the second one off by default and given a space of 1263616 bytes. It checks that the first item shows "The program files" and "0 bytes". After Down it expects "Its help" and "1,234 KB", which pins how the size is formatted. Picking the second menu item should switch Help on. The test asserts that out.txt reads "NEXT TRUE", so both the wizard result and the component state are checked. A screenshot is saved for inspection.